Resolving which linked task decides an element's state heap-allocates a temporary vector on every call. An element can link to at most a fixed number of tasks, so this is needless per-call allocation in hot paths. I want that lookup to run without allocating, with the same results.

ElementHider::ScanForRightElementState walks the element's link slots up to OwnData::kMaxLinks and stops at the first zero ID. For each ID it pushes a pointer to the matching TASK into a std::vector, and then picks the task with the smallest qualifying span, where the earlier slot wins ties. The number of links can never exceed kMaxLinks, so a std::array of that size holds every case. A running count records how many slots are filled. Wrapping the filled prefix in a std::span keeps the rest of the function reading from something that acts like a range, with no change to how it iterates.

The span can hold const pointers to const, because this function only reads the tasks. I need to include <array> and <span>. DB::ConnectedTasksCheck has the same pattern and gets the same treatment. Its span must stay mutable because it sorts.

The loop bound guarantees count never passes kMaxLinks, so the array cannot overflow. A test should cover:
- all slots full
- zero links
- a tie where the earlier slot should still win